The grid's read-without-copy accessor for cells now hands back a string view instead of a reference to a stored string. Code in this file no longer compiles against it, or would copy for no reason. The "Platz 1–3" click handler and the main-race time check must read the view directly. Behaviour stays the same.

In this file, cmdPlatzEinBisDrei_Click binds grid.CellRef(i, platz) to a const QString& and compares it against "1", "2" and "3". ZeitFürHauptlaufMarke takes a const QString&. Now that DataGrid::CellRef returns a QStringView, the reference binding fails. The other option, wrapping each call in toString(), would bring back the per-row allocation that CellRef exists to avoid. So I hold the cell as a const QStringView. It compares directly against QLatin1String. ZeitFürHauptlaufMarke takes QStringView by value, because it only uses size() and at(1). Existing QString callers still convert implicitly. The header declaration has to change in step.

The view is only valid until its column is written or rows are removed. In the loop, the row's checkdruck cell is written before the read, and p comes from the platz column, so that write is probably harmless. I still need to confirm that nothing inside the loop writes the platz column while p is still in use. A test should pin down that rows with places 1, 2 and 3 are marked and other places are skipped. It should also check that ZeitFürHauptlaufMarke returns true for "0:45:10" and false for "ohne", "" and "10:00:00".